The end-to-end test for a hung session bus or display at startup picks its X display number from the process id. That number may already have a socket in /tmp/.X11-unix, so the fake display can fail to listen and the test can fail at random. It should always use a display number that is free.

Right now the test in QuitEndToEndTest computes the display as 40000 plus the pid modulo 20000. It then puts a SilentUnixSocket at FakeXServer::socketPath(display) and asserts that both the hung bus and the hung display are listening. Nothing checks that the slot is unused. If a socket file already sits at that path, left by another run or owned by something else, the listener does not come up and the assertion fails. The header comment of FakeXServer now says that an existing socket file there is left alone. The QtPlatformChoice test no longer has this problem; it already takes its number from freeXDisplayNumber().

Instead of keeping the pid formula and adding a retry loop in each test, I am calling the shared freeXDisplayNumber() helper from Support, as the other test now does. That keeps one place responsible for finding a free display. The test body stays as it is, and the isListening assertion still pins down that the chosen slot really works.